When the prover plays each rusher route, the header line for that rusher shows only its name. Anyone reading the output cannot tell which path the rusher took. The header should also list the route's legs, so each rusher result can be read and checked on its own.

Inside proveLevel, the loop over rushRoutes(level) builds a rushed level with withRoute and stops if startProofLevel fails. It then prints "  rusher '%s':" with only rush.name. After playWithPictures it prints a second line with the finish state and the timing. The route itself is never shown, even though RushRoute carries it as a sequence of RouteCommand entries, each with a text field. I'll join those texts with ", " and append the result to the header line. A small local accumulation is enough, and I see no need for a helper, since this is the only place that prints it.

One edge case is a rush whose route is empty. A bare colon after the name would look broken, and judging by how withRoute is probably used, such a rusher simply heads to the end marker. So in that case I print "(to the end marker)". The result line after playing stays as it is. A test should check the header for a route with several legs, making sure they are comma-separated with no leading separator, and also check the header for an empty route.